The shot cards on the storyboard show a duration, an approval status, a recipe mark and a hover help for that mark, but the rules behind these texts are buried in drawing code and nothing pins them down. Those rules should be computable from a shot alone and checked by tests, so rounding, approval and unknown-recipe behaviour stay steady as the board changes.

Right now the card's texts are probably worked out where the card is drawn, so the only way to check them is by eye. I want one plain value that is built from a Shot plus a second argument (4 in the test; probably a shot number or index, I still need to confirm which) and holds everything the card displays: the seconds label, the status, whether a recipe mark shows, and the recipe help. The view then just reads that value. I prefer this to testing a rendered widget because the decisions are pure and need no paint pass.

The edge cases the test should fix are the ones easy to break silently. The seconds label rounds half to even, so 7.5 becomes "8s" and 6.5 becomes "6s", while 0.4 becomes "0s". A plain qRound would round 6.5 up, so the formatting has to be picked with care. The status counts as approved as soon as approvedTakeID is set, even if no matching take exists. A recipeID that is not in ShotRecipe::catalog() still shows the mark, but its help is empty. A known recipe gives its name, then " — after ", then its inspiredBy. The drawing code then has to read from this value.